The test that flips directory links while a request is in flight, linkFlippedMidRequestNeverLeadsOut, sends only one request at a time. The server therefore handles each request alone while the links change, and the window between checking a path and reading the file is rarely hit under load. It also stops after as few as 50 requests. I want it to keep several requests in flight at once while the links flip, and to run many more of them. Every answer must still be non-empty and must never contain the secret contents or the hidden name.

Right now each loop pass puts back a.txt and inside/secret.txt if earlier requests took them away. It then connects a single HttpClient and sends the request head. If the request has a body, it waits until the server's traffic.receivedBytes has grown by the head size and the flip counter has moved by at least two, then sends the body. Finally it waits for the connection to close and checks the answer. The loop runs until at least 300 ms have passed and at least 50 requests are done. Because only one connection exists at a time, the server never has to deal with several requests whose paths were checked before the links moved. That concurrent case is the one I most want the test to cover.

I'll open eight clients per pass and connect them all first. After that I take the receivedBytes baseline and send every head. When there is a body, the wait condition becomes eight times the head size plus the same two flips, and only then does each client get its body. Then I wait on each client in turn and check its answer on its own, counting every client as one request. I'm raising the floor from 50 to 200 requests so the test covers more interleavings. The request never changes, so headSize moves out of the loop. HttpClient is probably not copyable, so the clients go in a std::vector of std::unique_ptr. That needs <memory> and <vector>.

I thought about starting clients from separate threads instead. The existing pattern already pumps the event loop and reads the server's counters, so that would add complexity without giving the server more to do at once. Several connections driven from one thread are enough.

A few edge cases matter. If the request has no body, headSize is not below request.size(), so the wait is skipped and the heads go out as they are. The deadline still bounds the wait if the server reads the heads slowly or not at all. In that case the bodies are sent anyway and the answer checks decide the outcome. The test must still require every one of the eight answers to be non-empty and free of TestServer::Secret and HiddenName. The canary comparison after finish() stays as it is.